The analysis FIFO between the audio thread and the metering code costs more CPU than it should. Every sample pushed or pulled goes through a per-sample branch that decides which half of the ring buffer it belongs to, and pulling writes each sample through a bounds-checked per-sample setter. This runs on the audio path alongside the other metering work we are trying to slim down. I want push and pull to move whole runs of frames at a time. The data must stay exactly as it is now: same interleaving, mono sources fed to both channels, and correct behaviour across the ring's wrap point.

Right now `push` walks every frame and channel and writes through a `destination` lambda. For each index, that lambda compares against `scope.blockSize1` to choose between `startIndex1` and `startIndex2`. `pull` does the mirror image, reading through a `source` lambda and storing with `dest.setSample`. The result is correct, but it branches on every sample, and the channel loop inside the frame loop blocks any simple copy. The scope already tells me the two contiguous regions, so I can handle each region as one run.

I plan to write a small interleave helper for push and a deinterleave helper for pull. Each takes a region's start, size and first frame, and both get called once per region. I pick the source pointers up front, once rather than per sample: `data[0]` for left and `data[jmin (1, numChannels - 1)]` for right, so a mono input still feeds both channels. For a mono FIFO the run is a plain `std::copy_n`. For stereo it is a tight two-lane loop over raw pointers from `samples.data()` and `dest.getWritePointer`. This relies on `channels` being 1 or 2, which the old generic channel loop did not need. I should confirm where `channels` gets its value. The surrounding analysers clamp to 1–2, so it probably holds here too, but I will check rather than assume.

The second region's first frame is `scope.blockSize1 / channels`. That is only right if each region holds whole frames. The ring's size is a whole number of frames, and every push and pull moves a multiple of `channels` samples, so the split always lands on a frame boundary. I will note that in a comment. In pull, the second region is often empty. Calling `getWritePointer (0, firstFrame)` with `firstFrame` equal to the buffer's length could trip JUCE's range assertion, so I return early when the size is zero or less. In push an empty region is harmless: zero frames means no copy and no loop.

Tests should push blocks whose write wraps the end of the ring and check that pulled frames match in order and per channel. They should also cover a pull that spans the wrap and one that doesn't, mono input into a stereo FIFO coming out duplicated, a mono FIFO, and a `maxFrames` smaller than what is available.